Today the dialog's session (IndexerCore) and the avi2zeb commands each do their own work around a collection's data file. Each takes the data file's lock itself, tracks which shard the worker holds, loads and saves that shard, and empties a shared collection by unlinking shard files. The two paths can drift apart. One example is a load that reports an unreadable file differently. Another is a clear that removes shards in a different order. Both front ends should share one set of rules for the lock, for the shard held in the worker, and for emptying the collection, so they behave the same.

Right now CollectionSession only judges content. It holds a Worker& and a const Collection&, and it answers questions about identity, when an add starts the next shard, whether a finished add is kept, removal, and finding a film's file. Everything around the data file lives elsewhere. IndexerCore keeps its own place_ and writeLock_, along with a loadShard helper. Its removeFilm resets writeLock_ on every path. Its clear() walks collection_.shards() in reverse, unlinking each shard whose number is not 1 and stopping with strerror at the first failure, then resets place_ and calls saveShard only if nothing failed. On the command side, openIndex builds its own DataLock, and a local loadIndex calls readDataFile and restore with its own messages. Both front ends therefore carry the same logic twice.

My plan is to move ownership of the lock and of the held shard into the session. It gets the collection's first shard path (first_, with a setter, because IndexerCore learns dataPath_ only after it is constructed), a ShardPlace, the open shard number, whether that shard's file exists, a flag for a pending cluster image, and a unique_ptr<DataLock> with its role. The lock API is takeLock(path, role), releaseLock(), writing(), and lastLock(). lastLock() returns the lock whether it succeeded or not, so openIndex can still print error(), tell busy from failed, and show the ignored-lockfile note just as it does now. Because the session writes, the collection reference has to become non-const.

I considered a smaller step: having IndexerCore hand its loadShard to the CLI. I decided against it. The CLI has no IndexerCore, and the session is already the shared layer both of them go through, so the shard state belongs there. I am putting the "wait for a threaded worker with progress roughly every 100 ms" logic into one private template wait() so that load and save report progress the same way.

There are edge cases to get right. openShard has to empty the index before it loads, so the old tree and the new one are never in memory together. A shard that has not been written yet opens empty at its place, and its LoadResult reports CannotOpen. A failed load leaves the index empty and open_ at 0. saveShard must refuse to write without the writer's lock, and it writes through SafeFile. A Partial save sets clustersPending_, and finishShard() writes the cluster image later and then clears the index. reopenShard is what an add that is not kept falls back to. replaceCollection has to keep clear()'s ordering. It removes the last shards first and never the first, so a cut-short run still leaves a whole prefix. It reports which file failed through failedPath, saves nothing after such a failure, and otherwise saves the index as the first shard and rereads the collection. clearCollection is the same thing with the index emptied first. That is why IndexerCore::clear only clears the worker itself when the collection is not shared.

Several callers have to change. IndexerCore drops place_, writeLock_, and loadShard, and reads session_.place() in searchShards and firstShardFilm. removeFilm uses openShard and releaseLock. clear() composes its refusal as "failed: error" and refreshes stamps_ before releasing the lock. openIndex now creates the worker and session before it takes the lock, and the old loadIndex helper goes away. The CLI's index struct needs a session member and a first path. I still need to check its remaining readers of index.lock and every other place that touched place_. The destructor is declared out of line, probably so the session can release the lock or finish pending clusters, and I need to decide which.

For tests, I want to pin down four things. First, that clearing a three-shard collection unlinks shards 3 and then 2, keeps 1, and leaves an empty first shard that the collection reads as empty. Second, that a failed unlink returns that path in failedPath and saves nothing. Third, that saveShard without the writer's lock writes nothing. Fourth, that openShard on a missing shard gives an empty index with the right place and CannotOpen. I also want a busy writer lock to still show up through lastLock()->busy().